Chord lines typed with tab characters come out wrong: a tab is not treated as a gap, so it stays stuck to the chord, and the chord's column ignores tab stops. Chords should land where the tab aligns them, and each block's chords should join the existing chord row.

Today `placeChords` builds a fresh row from a chord line. It only looks for spaces, so a tab before a chord becomes part of the chord's text. Columns are also counted as byte offsets, not as the columns a tab reaches. For "\tC" that puts a literal tab in the chord row. Chords in a block are moved left by `firstColumn`, and each chord is kept at least one space after the one before.

I want both spaces and tabs to count as gaps. I will carry a display column across each gap with `columnAfter` from TextLines; it probably already implements the tab stop at column 8 that the tab text relies on. I also want to append straight into the caller's row rather than return a new string, so positions are measured from where the block starts in that row. The first chord of a block goes exactly at its wanted spot, and later chords stay at least one space apart. A line of only spaces and tabs must append nothing. Callers of `placeChords` still need a look and must switch to appending.

The test should start each row with "Em ", so it pins placement relative to existing content. It should cover "\tC" with `firstColumn` 2, which gives six spaces then C, and a line that holds only whitespace.